Several lines in the key-handling source are wrapped inconsistently with the project's formatting style. One is a one-line body that runs too long, another is a condition split across lines though it fits on one. Reformat them to match the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, `Key::value()` packs its whole body onto the signature line, and that line runs well past the column limit. The range check in `key_of_code` does the opposite: it breaks before `plane > 6` even though the whole condition fits on one line. Both look like leftovers from hand editing rather than formatter output. I'll put `value()`'s body on its own indented line and join the condition onto a single line. Neither the logic nor the bounds change. The row stays within 1 to 9, the column within 1 to `columns(row)`, and the plane at most 6.

The same pass needs to cover the other places the formatter disagrees with: the trailing comment alignment in the `Key` struct, the `codes` span in `delkeys`, and `hundredths` in `show_built_in`. No new tests are needed, but the existing key and menu tests should still pass unchanged to confirm behaviour is identical.